The text layout engine's font and rectangle types still carry the old Tfrx-style names, which are out of step with the rest of the engine's public vocabulary. Callers, including the layout tests, should use the new names, TextFont and TextBounds, with no change in behaviour.

The fixture's Layout helper takes an optional output rectangle of type TfrxTextRect, defaulting to {0, 0, 0, 0}, and builds a TfrxTextFont before passing it to SetFont. The test with absurd settings also builds a TfrxTextFont, with Size set to 1e9. The engine header is renaming its font struct to TextFont and its rectangle struct to TextLayoutRect. The other callers (the benchmark, the device test and the memo view) switch to TextFont and TextBounds, so once the old names are gone this file stops compiling unless it follows. I use TextBounds instead of TextLayoutRect to match those callers. TextBounds is probably an alias for the header's rectangle type, and I still need to confirm where it is declared and that it stays an aggregate.

If it is an aggregate, brace initialisation such as {0, 0, 0, 0} and the SetDimensions calls keep working. Nothing in the tests' behaviour should change, so no new test is needed. The existing layout tests, including the one with the huge font size and the extreme rotation, should pass exactly as they do now.